On the Startup page, saving an autostart entry behaves badly when the write fails. Add clears the command box even though nothing was saved, so the user has to retype what they entered. Remove only says "Couldn't save." and gives no reason, while Add already explains why with "Couldn't save: …". When the writer refuses a change, the typed command should stay in the box so the user can fix it. Remove should report the same reason Add does, so a read-only or otherwise refused settings file is explained the same way by both actions.

Today `add_entry` computes a key, calls `ini_set_value`, and then always clears `command_entry` and rereads the list, whether or not the write succeeded. `remove_entry` calls `ini_remove_key` with no error out-parameter and falls back to the bare "Couldn't save." The two actions therefore disagree. Remove hides the writer's reason, and a refused Add throws away the user's text.

I'm reworking both actions to run through the page's locked-save helper. Each gets a shared `failed` callback that sets "Couldn't save: %1" with the reason and rereads the list. Remove now passes `&error` to `ini_remove_key` so it has a reason to show. The same callback probably also serves when the helper itself gives up, for example on a lock wait, so the sentence comes out the same on every path. On success, Add clears the box only if it still holds exactly the text that was saved. Anything typed while the save waited stays for the next Add. On failure the box is not touched at all.

In the tests, the refused-command case should now expect " firefox", leading space included, to remain in the entry. In the write-failure case I record Add's status, clear the label, press Remove, and expect exactly that same status to come back. Clearing the label first proves Remove sets the text itself and isn't just leaving Add's message in place. The read-only case run as root gets the same check, and its header comment should say the refusal explains why.